The command-line tool's serial writing is duplicated. In the file that handles send and jog, SendAll writes a command in pieces with a short pause between partial writes and then drains the port. The bus read/probe file does the same inline in Exchange, sleeps on its own, and keeps its own PortFailed message. Send and Jog also spell out the same "tavrin-ik: port: error" stderr line by hand. I want one shared way to write to the port, pause, and report a port failure, used by every tool command. Behaviour and messages should stay as they are, so the paths can't drift apart.

Right now this file defines Pause, which sleeps one millisecond, and SendAll, which loops on port.Write. SendAll advances by what each write took, returns false when a write reports a negative count, pauses only while bytes remain, and ends with port.Drain. Send and Jog call it. On failure each of them prints the port name through Printable with kShownPortLength, then the error, and returns kNotDone. The bus tool file repeats the write-and-drain loop inside Exchange, uses raw sleep_for in its read wait, and has a PortFailed that takes the whole ControllerSettings. This is the same job written three times.

I'll move Pause, SendAll and a PortFailed that takes just the port string into a shared tools header, ik_port.h. Passing the port instead of the settings lets Send, Jog and the bus commands all call it the same way with settings.port. Send and Jog then return PortFailed(settings.port, error) instead of printing and returning by hand. Exchange calls SendAll after DiscardInput and uses Pause in its read loop. The local definitions go away, and so does the <thread> include in both files, since the sleeping now lives behind Pause. I'm keeping SendAll's exact semantics: the negative-write abort, no pause after the final chunk, and Drain at the end. Exchange's old inline loop had the same shape, so the bus exchange shouldn't change either. The shared header also needs the Printable and kShownPortLength dependencies that PortFailed uses. I should check that nothing else in either file still relies on a removed include.

For tests I'd pin down three things. First, a write that always takes fewer bytes than asked still delivers the whole buffer and then drains. Second, a negative write stops with the port's error text intact. Third, PortFailed prints the same stderr line and returns kNotDone for both Send/Jog and bus read/probe.